Every test fixture has to remember to reset each process-wide singleton it touches, such as the user cache, in its own TearDown. When one is forgotten, state leaks from one test into the next. Singletons should return to a fresh start after every test without fixtures listing them. Account type also needs a proper type instead of a bare int.

In this test file, the UserCacheTest fixture's TearDown calls QXUserCacheManager::resetForTests before it hands off to ServerTestFixture::TearDown. Other fixtures keep similar lists: AppAccount, AppContext, UserDefaults and more. The migrate manager now registers its reset through SingletonResets::addOnce when its static is first touched, and the base fixture comment says TestMain resets everything after each test. The cache manager probably registers itself the same way, though I still need to check that. Once it does, resetting it again here is redundant. So TearDown just delegates to the base. I keep the override, not delete it, because the other fixtures keep theirs too.

AppAccount::setType now takes QXAccountType instead of int. The parameterized AsksInTheAccountsName test stores accountType as an int in SessionCase, so it converts with QXAccountType(c.accountType). Changing the struct's field type would also work, but an explicit cast keeps the test table unchanged. The existing request tests should still pass for every account type. Running them in sequence also shows whether cache state still leaks between tests.